The console's browser is parked out of sight in three separate places, and each one repeats the same bare offset of -10000. Nothing says why that number is there or that the three must agree. I want the parking offset to be defined once, with its purpose stated, so the places stay consistent and the intent is clear to the next reader.

Right now the admin console's WebView is hidden by moving it to y = -10000 rather than hiding or deleting it. That keeps its page alive, so the console stays signed in and keeps polling. The same literal shows up in three spots. One is the helper that parks `browser` when there is no operator view. Another is `showAdminPage` when it first creates `adminBrowser`. The third is `xddgfdfdgClick`, which takes the browser out of the grid and moves it off-screen while keeping its x. Only the last of these has a comment explaining why. If someone changes one value and not the others, the browser could end up partly visible in one path, or the paths could behave differently.

I'll put one named constant in the anonymous namespace at the top, with a comment explaining that it sits out of sight but stays alive. All three moves will use it. Behaviour doesn't change, because the value is still -10000 and each call keeps its own x argument. It's a pure refactor, so the main check is that every parking path still lands at the same y. It's also worth searching the other files for the same literal, since they may have their own copies.